The test station setup installs only panel.qml from the QML source folder. Any other QML files the panel loads are left out, and the station has no logo image. The installed station should hold every QML file in the folder and a logo. That way tests exercise the real interface rather than a partial one.

Right now installerProgramme writes setup.xml, creates the Orvanta qml directory under the fake root, and copies panel.qml by name. If the panel relies on sibling QML components, and probably on an image at /home/root/logo.png, a test run finds them missing. Naming each file would break again whenever a component is added. So I'll walk qmlDir with a directory_iterator, copy every entry whose extension is ".qml", and keep each filename. The walk is not recursive, and the extension match is case-sensitive. Subfolders and other file types are skipped, which I think is fine for now. copy_file throws if the target already exists, so this still assumes a fresh root each time.

For the logo, a one-pixel PNG written inline is enough. The bytes contain NULs, so I must build the std::string with an explicit length of 67, or it would stop at the first zero. Tests should check two things. First, every .qml file in the source folder appears in the installed directory. Second, logo.png exists, is 67 bytes long and starts with the PNG signature.